The query dialog picks up its captions from a process-wide language table instead of the language the main window owns. The dialogs should all read their texts from the same language object the main window loads and switches. Then a language change reaches every window consistently, and the dialogs can be built with any language in tests.

Today TFormQuery::LoadStrings calls CaptionApplier::apply with only the widget and CaptionWindow::Query. The captions therefore come from some global language state. The same pattern holds in TFormErrors, TFormProgress and TFormMain, which call free GetLangStr and static LangIni::open/close. The main window is to hold a LangIni& it opens and closes itself, so anything reading a hidden global can drift from it.

My plan is to have TFormQuery take a const LangIni& in its constructor, ahead of the optional owner so the default argument still works. It stores the reference as m_lang and passes it to CaptionApplier::apply. A const reference fits because the dialog only reads texts. The main window holds the language only by reference, and the call site that constructs TFormQuery still needs a look for lifetime. The header only needs a forward declaration of LangIni. Every place that creates TFormQuery must pass the language. A test should build the dialog with a separate LangIni and check that LoadStrings applies that object's captions.